The HTTP client trusts a reply's Content-Length too much. When a server announces a very large body, such as a terabyte or the largest 64-bit length, the client tries to reserve that much memory before any body bytes have arrived. Instead of a clean failure, this can exhaust memory. The client should hold only the bytes that actually arrive. A reply that announces a huge length and then closes early should fail as a truncated body, reporting "connection closed before the message was complete". Running out of memory during the body read should surface as a body error, not as an uncaught exception.

Today the client parses replies with BoundedParser<false>, which is fixed to beast's string_body. As far as I know, that body's reader reserves the announced content length as soon as the head is parsed. A reply with an 8 GiB Content-Length therefore asks for 8 GiB before a single body byte is read, and larger announced lengths probably fail inside the reserve call instead of failing as the short body they are. The server's word decides our allocation, and that is the root cause.

I don't want to patch this with a tighter body limit, because a legitimately large reply should still work. I'll make BoundedParser generic over its Body type, with string_body kept as the default so the server side is untouched. I'll also template read_body on Body. The client then gets its own ReplyParser from a new reply_body header, whose body grows with the incoming data and reserves at most k_reply_reserve_ahead beyond what it holds. The read_head and exchange functions switch to that parser type. Even growing the read window can still throw std::bad_alloc, so exchange catches it around read_body and turns it into out_of_memory(). For that to read well, cause_text needs a case for errc::not_enough_memory that says "out of memory".

For tests, the body_reader chunked helper should use ReplyParser on the response side, so the client's real parser type is what gets exercised. A new test announces 8 GiB, then delivers 1 MiB and closes. It should expect partial_message, a body of exactly 1 MiB, and a capacity no greater than 2 * (sent + k_reply_reserve_ahead). On the client side, the truncated-body test should cover announced lengths of 100, 10^12 and 18446744073709551615. Each should give a Body-stage error whose full text includes the URL and the "connection closed before the message was complete" cause.